Two copies of the app can run against the same data folder at once, and each one then overwrites the other's rosters.xml, so edits are silently lost. A second copy should be able to tell that the folder is already in use. Saving and closing must keep working as before.

The fixture in these saving tests keeps the main frame behind an owning smart pointer and hands frame.get() to QTest::keyClick, both in NewRoster and in the test where a name is still being typed at exit. To mark the folder as in use, I plan to hold a lock file for as long as the app runs. The lock's lifetime has to match the frame's, so the frame will probably be owned by whatever also owns the lock. That way the lock goes away only after the frame has closed and made its final save. The fixture then keeps only a plain, non-owning pointer, and every call site passes frame directly. Nothing else in these tests should change.

One edge case is the test that lists the folder's contents. brindlewick.lock now sits in the folder too, sorted first. That test has to expect three files instead of two, with rosters.xml second and the unreadable backup third. The saving tests here must still show exactly one save on close. They must also show that a half-typed name is saved on exit while the lock is held.